Today a preset's component records are rendered straight into report lines: a heading, then "name = value" text. No structured picture of the preset survives, so nothing can read it afterwards. There is no record of a module's kind, position, component id, type id or type name. Input, output and unknown components leave no trace beyond their values. Links cannot say which heading their target module had. We want component rendering to build a structured preset model that sinks such as JSON and trace output can read. It should keep the same headings and type lines as today.

RenderComponent reads the component id and looks up the component. If the component is known and is neither Input nor Output, it calls StartModule. StartModule compares the name to "Amp" and "Cabinet", bumps AmpCount and sets the name slot. It then calls context.Sink.ModuleStart with a heading such as "Green Amp" or "Red Cabinet", or with the component's own name ("Amplarium" becomes "Amp Channel"). It returns a file-local three-way TModuleKind of Other, Amp or Cabinet. Inputs, outputs and unknown ids get no ModuleStart at all. EmitTypeLine writes the type as a "label = name" value, and only for Other. Everything goes to the sink as text, so module identity, type id and type index are thrown away once written.

The root cause is that rendering and presentation are fused. To produce JSON, or anything else structured, I need an intermediate model, and the builder on the context is where that lives. So every record, inputs, outputs and unknowns included, has to start a module. Otherwise positions in the model would not line up with state.ModulePositions, which links index into. That means the kind enum can no longer be local or three-way. I'll use the shared TModuleKind with Input, Output, Amp, Cabinet, Component and UnknownComponent, and compute it in a KindOf helper from a possibly null component. StartModule then takes the component pointer plus that kind. It fills a TModule with kind, position (the current size of ModulePositions), id, name and an optional heading. It hands the module to Builder.StartModule with the slot. The heading is left empty for input, output and unknown, which matches the old rule that they print none.

I'll keep the kind-driven slot logic as it was. AmpCount still increments only for amps, and cabinets still pick green while AmpCount is below 2. Only the output target changes. I'm not folding the heading choice into the sink. The green/red decision depends on render state, so it belongs here, and the trace sink can print headings from the model.

Links need the heading of the module they point to. So RecordModule also pushes the heading into state.ModuleHeadings, alongside ModulePositions, on the same call. The two vectors must stay index-aligned in both the count == 0 path and the first-value path. The link renderer will read ModuleHeadings[position]. RenderState's reset probably has to clear the new vector too; that still needs a look.

The type line becomes AddType. It sets CurrentModule().TypeName for every kind when the index is in range. That includes amps and cabinets, which previously got nothing. The visible type parameter is still limited to non-amp, non-cabinet kinds with a non-empty label and name. It is flagged IsType and carries typeIndex as its raw value. The type id read from the record goes onto CurrentModule().TypeId. Those writes rely on StartModule always starting a module, which it now does. Separately, the thread_local typeParams scratch vector moves onto the context as context.TypeParams. Per-thread statics would outlive a render and are awkward once rendering state lives with the builder. The link code is dropping its thread_local text buffers in the same spirit.

Edge cases: an unknown component now starts a module with kind UnknownComponent, no name and no heading. StartModule dereferences the component only behind a null check or in the Component branch, and KindOf guarantees that branch never sees a null component. Tests should pin several things. Input, output and unknown records produce modules without headings but keep their position. The first amp is green and the second red. A cabinet after the second amp is red. Amplarium is headed "Amp Channel". The type id and type name are recorded on amps without a visible type parameter. ModuleHeadings stays aligned with ModulePositions, including when count is zero. The trace output's heading and "label = name" lines should match what the old sink wrote.